When a document walk goes through a view, ViewCollection's own FirstDocument/NextDocument stop at the first note that fails to open. Examples are a note deleted earlier in the same run that the view lists again under another category, or one the user cannot read. They also count nothing. Only the export run's private wrapper skips such notes. Every caller walking a view should get the same behaviour: skip failures, count the real ones, and ignore notes that are already deleted.

Today ViewCollection::FirstDocument and NextDocument close the document and call Open once on the next note id. A failed open ends the walk, even when later entries would open fine. The export job hides this behind its own ViewWalk class. That class loops over NextNoteId until an open succeeds, and it counts failures except ERR_NOTE_DELETED, because in a categorized view a note the run already deleted can appear again. SelectionWalk does the same over a NoteIdTable. I want that logic in one shared DocumentWalk base in notes/. It holds FirstDocument, NextDocument and the unopened count, and its constructor flag decides whether a deleted note counts as unopened. Subclasses supply FirstNoteId, NextNoteId and WalkDatabase.

ViewCollection derives from it and passes false, so deleted notes are passed over silently. FirstNoteId and NextNoteId become overrides, and WalkDatabase returns the borrowed database. Its hand-written FirstDocument/NextDocument go away. The explicit deleted copy operations go too, on the assumption that the base is non-copyable; I still need to check that. The virtual destructor also moves to the base. The export code then drops ViewWalk and SelectionWalk and uses the sources directly. NoteIdTable probably needs the same conversion. Tests should check three things: a view whose middle note fails to open still yields the later notes and counts one unopened; a note deleted during the run is skipped without being counted; and FirstDocument resets the count.